The admin console cannot show the SSH host key fingerprints, so an operator has to dig them out of the log to tell users what to expect on first connect. An "ssh" console command should list the ed25519 and rsa fingerprints. Separately, the firewall action opens the telnet and rlogin ports but not the SSH port when SSH is enabled.

The host-key test already makes the server generate its keys, checks that each key file exists and is owner-only, and compares the fingerprints in the log, held in `ed` and `rsa`, with what a client sees through the "hostkey" drive. It says nothing about the console. I want the console's "ssh" command to print those same fingerprints, each on its own line as two spaces, the key type, a space and the fingerprint. The console should probably reuse the value the log prints, not compute the fingerprint a second time, so the two cannot drift. The test pins the exact line text through `AdminCommand(srv, "ssh")` and prints the whole output when the ed25519 line is missing. Because it runs in the same test as the restart check, it also confirms the console reports the keys that were kept.

In `FirewallAction`, the current config path pushes `TelnetPort` when telnet is enabled and `RLoginPort` when rlogin is enabled, but never the SSH port. I add `SSHPort` under the same pattern, guarded by `SSHEnabled`, so a disabled SSH listener gets no rule. The fallback list of 23 and 513 stays as it is.